Posting a booking adds its amounts to account balances and turnovers with plain fixed-point arithmetic. An overflow silently wraps into a wrong balance that still looks plausible. Such a booking should instead be refused with an error that names the account.

Separately, balance updates can only run on the chart table's own connection. They also need to run inside a booking row's transaction on another connection, where the chart file is attached under an alias, so that the row and the balances commit or fail together.

Today KontoSalden::add does saldo += effect.amount and adds the turnover to jvzSoll or jvzHaben with Money's operator+. Neither step checks range, so a large amount wraps the units. I'll route both sums through a checked add on units() that throws an EngineError with a message naming the konto. Both results have to be computed before saldo is assigned, so a throw on the turnover leaves the struct as it was. The header comment on add should state this behaviour.

SaldenStore is currently built only from a Table, and it quotes that table's own name. For joint writes I'll add a constructor that takes an SqlConnection and a table name string such as alias."Konten". The read and write SQL moves into shared helpers so both constructors build the same statements. Tests should pin down that an overflowing saldo or turnover throws and leaves the stored values unchanged, and that writes through the attached connection roll back with the row.